Several small reporting helpers are duplicated across the codebase. Zero-padded uppercase hex formatting is written separately in the history window, the checksum code and the command-line tool. The count of bytes that actually changed in an edit is computed by hand in three places. The "first five problems, then 'and N more'" summary of unreadable history exists only inline in the history window. These copies should share one definition, so that the GUI and CLI report edits and checksums the same way and a later fix applies everywhere.

In the history form, an anonymous namespace holds a local `hex` that upper-cases a base-16 number and left-pads it with zeros. A local `changedBytes` counts the bytes whose `oldValue` differs from `newValue`. The CLI commands carry their own `wrote` and `hex4`, checksum.cpp has another `hex4`, and `historyListing` repeats the changed-byte loop. `reload()` builds the problems text itself: it takes the first 5 problems and, when there are more, adds "and %1 more" with the remainder, joined with "; ". None of this is wrong. It is just copied, and the copies could drift.

I'm putting `paddedHex` next to the existing `upperHex` in core/report.h, and it is defined in terms of `upperHex`. I'm also using a shared `changedByteCount` over a list of bytes. That is better than one that takes a whole entry, because the CLI counts over `WriteResult::bytes` and not over a `HistoryEntry`. The problems summary becomes `EditHistory::problemsSummary()`, because the history owns the list and the text is a fact about the history, not about the form.

In the form, the local helpers go, and the leftover empty anonymous namespace can stay for now. Edge cases to keep: a value wider than the digit count must not be cut, which `rightJustified` without truncation already handles. There must be no "more" suffix at exactly 5 problems. Tests should pin `paddedHex(0x1FE, 4)` to "01FE", the changed count ignoring bytes whose old and new values match, and the summary at 5 and at 6 problems.